When the settings file cannot be written, the user should be told once and the run should carry on. This happens, for example, when the folder that should hold the file does not exist, or when that folder disappears while the program runs. Today the case is probably left to the toolkit, whose complaints come up as message boxes, possibly more than once. What is wanted is a single line in the output window that names the file and the reason. It should appear at start-up if writing fails then, or at close if it only fails then. No toolkit messages should appear, and the run's settings stay in memory.

The app already puts a note from opening the settings in the output window, after the project's banner. At close, FrameClosed saves the recent files and flushes the config. Writing is a separate matter from that opening note. A missing parent folder does not trouble the opening at all, so the note from OpenSettingsFile is empty in that case. The failure only shows when a flush tries to write. Since no write note is said at either point today, the user probably hears of the failure only through whatever the toolkit logs, and that arrives in boxes. The fix is to have the flushes record a failure themselves. The app then says that note once at start, after the banner, and again after the flush in FrameClosed, when there is a note to say.

This file's part is the on-screen test, and the message must be exact. It reads "The settings file <path> cannot be written (No such file or directory): the settings of this run are not kept." I build the path as a folder that is not there, with settings.ini inside it. Each case replaces the program's config with one opened from that path, and I check that the opening note is empty. That proves the message comes from writing and not from reading.

The test covers two cases. In the first, the folder never exists. After Start the output window must hold exactly that one line. The config must still hold a toolbar layout under /Toolbars/KRT_TBar, which shows the settings live on in memory. After closing, the output must still hold exactly one such line, because a second failing flush must not say it again. In the second case, the folder exists at start, so there must be no settings line. I then remove the folder and close, and exactly the one line must appear at the end. In both cases I wrap the run in ToolkitLogHeard and expect it to have heard nothing, so no toolkit complaint slips through.

Reading the output after close needs a change to the helper. FrameClosed clears frame_, so Frame() probably no longer reaches the window once the frame is closed. I keep a reference to the frame before calling Close(true), and I give SettingsLines a static overload that takes a CMainFrame. The existing no-argument form now just passes Frame() to it, so the other tests read as before. Both the test and the helper need the settings-file header for OpenSettingsFile and OpenedSettings. They also need the shared ToolkitLogHeard helper, which the settings-text tests now use in place of their own log catcher.

Beyond this file, the writing side has to capture the error text without the toolkit logging it. It must also hand the note over only once per failure, so that repeated flushes stay quiet. Tests of the file layer itself should check this by flushing twice and recording each note.